The test that checks large fills are written in 1 MiB pieces covers two situations in two different styles. The normal case is checked carefully. The case where the target stops accepting data is not: it uses a one-off write callback and only checks the return value and the call count. It never checks the offsets, the piece sizes, the bytes written, or the buffer size chosen for a 1 GiB request. I want both situations checked the same way, so that a stopping target is held to the same expectations and new cases are easy to add.

Right now `LargeBlocksAreWrittenInPiecesOfOneMiB` runs two scenarios in one body. The first asks `pwritex_init` for a 256 MiB buffer and expects `ctx.bufsize` to be 1 MiB. It fills `(7 << 19) + 100` bytes of 0xAA at offset 512 and checks all four calls, the data size and the byte count. The second builds a fresh `mem_target` and a lambda that returns 0 once `calls.size() >= 2`, and otherwise forwards to `mem_target::write`. It asks for a 1 GiB fill of zeros at offset 0. It checks only that the result is 2 MiB and that two calls were recorded. It does not check `bufsize`, the per-call offsets or lengths, or the data. It also sets `stops.limit = 0`, which is already the default.

The gap is that the stop-taking path is only loosely pinned. A fill that wrote the wrong bytes or went to the wrong offsets before stopping would still pass. So would a fill that got a different buffer size for a 1 GiB request. The lambda is also a one-off mechanism. Any other test that wants a target which goes quiet would have to copy it.

I'd rather make "stops taking data" a feature of `mem_target` itself: a `stop_after` count, where 0 means never stop. That fits next to the existing `limit` and `fail_at` knobs. Then I can turn the test into a table of cases (requested bufsize, stop_after, len, expected result) and run one loop body. Both cases then use offset 512 and fill 0xAA, so the content check means something for the stopping case too. Zeros would have been indistinguishable from a freshly resized vector.

One semantic difference needs care. The lambda refused before `mem_target::write` recorded the call, so the refused attempt never appeared in `calls`. With the check inside `write`, after `calls.emplace_back`, the refusing call is recorded. I'll return 0 when `calls.size() > stop_after`, so the first `stop_after` calls succeed and the next one is logged and takes nothing. That is actually more informative, because it shows that exactly one further attempt was made and then filling ended. The expected call count becomes the number of pieces covering `want`, rounded up to whole MiB, plus one when `stop_after` is set. The stop check has to come before the data resize, so the refused call does not grow `data`. Then `t.data.size()` is still `512 + want`. It also sits after the `fail_at` check and before `limit` clipping. Neither matters here, since both keep their defaults.

For the per-call expectations, call i should be at `512 + i * 1 MiB`, with a length of `min(1 MiB, len - i MiB)`. In the first case that gives three full pieces and a final `(1 << 19) + 100`, matching the current hand-written checks. In the stopping case all three recorded calls, including the refused one, are full 1 MiB pieces because `len` is 1 GiB. I compute with `int64_t` to avoid overflow, and I'll confirm `<algorithm>` is already included for `std::min`; it probably is, since `std::count` is used.

The test should pin down several things for both cases. `bufsize` is capped at 1 MiB even when 1 GiB is requested. The return value equals what was actually written. The exact sequence of offsets and lengths is correct, including the single zero-taking attempt. Nothing is written past `512 + want`, and every written byte is the fill value. Each iteration creates its own target and context and calls `pwritex_exit`, so nothing leaks between cases.